The test helper that renders a white or textured surface through the real standard shader can only do so with every light off. Tests need it to also light the surface with one light, either the sun or the fire, with that light's shadow map. The glow and texture tests must keep working unchanged.

Today UnlitShading builds the program from standardShading.vert and .frag and sets identity matrices. It turns every light off and leaves the shadow matrices at zero, so no shadow map is read, and it draws into two half-float targets. It can only answer "what does the surface look like unlit", and the name says so. I want an optional light argument on shade, defaulting to none. When one is given, the helper sets white for that light's colour uniform and sets its world position and bias matrix. It binds the shadow map on the unit that light samples, unit 2 for the sun and unit 1 for the fire, then goes back to unit 0. Once the helper can light a surface, "unlit" is wrong, so I'm renaming it ShadingProbe and moving its files.

A default null light keeps existing callers' behaviour the same. In this glow test and in the texture loader's shadesSeen, only the type name changes. Whatever gets bound for the light should be unbound again after drawing. New tests should check that a lit point brightens, and that a point inside the shadow map's shadow does not.